When converting an event file, the file dialog should open at the remembered "Last file name" from the Default Asteroid Search settings. If that saved path contains characters the ordinary settings read does not keep, the dialog opens at a wrong or cut-short location. It should get the full stored path.

In frmSelectEvent::mnuConvert_Click I read "Last file name" with GetINIValue and use it as fr.initialPath, falling back to DisplayDialogFolder() when it is empty. A file path is free text, so it can contain any character. GetINIValue probably treats part of a value as something other than the value, which would cut a path short. I still need to check exactly what it drops. Reading with GetINIValueWhole returns the stored text as it is, and that is what a path needs. I prefer this to escaping or quoting the value when it is written, because existing settings files would still hold unquoted paths. The empty-value fallback stays the same, and "Last index" can keep using GetINIValue because it is read as a number.

The same key is read in frmPlanetEvents, frmSummary, frmSearch and OpenElementFile, and "Astrometry path" in the astrometry and asteroid forms. All of them need the same switch so every dialog gets the same path. A test should store a path containing such a character and check that the dialog's initial path comes back whole.